When saving the best-times table fails, the dialog names a temporary staging file the player has never seen, not the table file they know. The message should name the real file and still give the reason, in the game's language, so the player can fix it.

WriteTableFiles first writes both tables to their StagedPath copies with WriteFileAtomically, then renames each over its real file. Rename already builds its message from `to`, the real path. A failed staged write, though, throws a FatalError whose text was built by WriteFailureText from the staged path. So the dialog names a file the player never sees. The text is already formatted by then, so I can't swap the path after the fact without reparsing it. I'll give the write failure its own type, WriteError, a FatalError that keeps the errno value. Then a small Stage helper can catch it and rethrow a new WriteError with the real path and the same error. The existing catch of FatalError in WriteTableFiles still sees it. Rename throws WriteError too, for consistency, and the header comment on WriteFileAtomically has to say WriteError.

Stage catches only WriteError, so any other FatalError passes through unchanged. The cleanup in WriteTableFiles still uses the staged paths, so those stay computed there. The test should pin down that the dialog names Ch2.res together with the localized reason ("на его месте папка."), keeps the record in memory and leaves the old files untouched on disk.